When the program is ended by the system's TERM while a form is open, the tables are closed but the session stays marked unfinished. The next start then takes it for a crash. A TERM ending should leave no unfinished-session mark, just as a normal window close does.

On a TERM, closeTablesOnTermination runs DBCLOSEALL and the process ends without the main window ever being closed. The session that beginSession started for the window is normally ended by the window's closing. That never happens on this path, so its file (probably the kestrova-*.sesion marker in the data folder) is left behind, and the next start reads it as an unfinished run. I'll add an endSession(window) that deletes the session object parented to the window, the same teardown a close performs. I'll expose it as an entry, FINSESION, that calls it on OAPP()->oWndMain. The termination path calls that entry right after DBCLOSEALL, guarded by hasEntry, which keeps the order tables-then-session. Doing it this way, rather than deleting the file directly, keeps the rules about a header left behind in one place. If no window or no session exists, endSession does nothing.

The existing BooksTerminated test already checks the crash exit and the clean .cdx mark. I'll extend it to assert that no kestrova-*.sesion file remains in the folder after the child is killed. The test then goes on to check that the next start opens without asking for a re-index.